The number-format test file, and the xlsx reader and number-format sources next to it, do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites many lines: long lines are not wrapped, some short lines are split, and include groups are spaced differently. So any real edit to these files comes with unrelated formatting noise, and a formatting check cannot pass. Bring these files into the formatter's output so later diffs show only real changes. No test case, expected string or behaviour may change.

At the moment the test file is laid out by hand. Its includes keep the gtest header and the standard headers in separate blank-line groups. One assertion puts the EXPECT_EQ and its streamed context message on one long line. The ConstantCase and BuiltinCase lists have entries that run past the column limit, and the name-generator lambda for ConstantCase is written on one line. The formatter lays all of these out differently, so the file never survives a format pass unchanged. The reader source and the NumberFormat implementation have the same problem, for example aligned trailing comments in Styles and one-line case labels in the switch statements.

The fix is to accept what the configured formatter produces and not to tune the configuration to match the existing layout. The configuration is the project's agreed style. Changing it to keep a few hand-formatted spots would alter formatting across every other file. In this file the formatter mostly wraps at the column limit: the streamed "code " message goes onto a continuation line, the BuiltinFormat EXPECT_EQ breaks after its first argument, the long ConstantCase literal is continued, and the lambda body gets its own lines. It also bin-packs short neighbouring arguments, so "tiny" and "huge" end up on one line, and so do "hash_zero_is_empty" and "percent". That reads slightly worse, but I would rather keep the formatter's output than scatter exceptions through the tests.

There is one place where an exception is worth it. BuiltinFormatCode in the implementation is a long switch that maps ids to format strings, and it reads as a table. Expanding every case onto several lines would make it much harder to scan, so I fence that function with clang-format off and on comments. The other switches, Compare in Section::matches, the characters handler in WorksheetHandler, and the token kinds in ParseSection, are ordinary logic, so letting them expand is fine.

The include changes need a check rather than an assumption. The formatter removes the blank line between the gtest include and ostream here, and in the reader test it moves XlsxReader.h to the top as that file's main header. Regrouping includes changes their order, and the tests only compile correctly if no header depends on an earlier one. I will rebuild to confirm that.

This is a whitespace-only change, so nothing that carries meaning may move. Every test name, numeric input and expected UTF-16 string has to stay byte-identical, including the Japanese era and date strings and the "123456789012346000" literal that now sits on a continuation line. The lambdas that generate parameter names must still return the same names, because gtest filters and reports depend on them. The raw-string XML fixtures in the reader test are the risky spot: the formatter is only allowed to break before the R"( and never inside the literal. I will check that the two-line sheetData literals keep their embedded newlines.

I do not plan to add a test for this. The test for it is the existing suite. The General, CustomFormat, BuiltinFormat and ConstantCase parameterised tests, plus the reader package tests, should all pass with the same instance names as before. A second formatter run over these files should produce no changes, which shows the layout is stable.